The camera preview makes the upright picture of a frame again every time a viewer asks for it. That is a second rotation and allocation next to the one the video output already makes. Nothing tells a preview that a new frame has come, so in manual capture mode camera frames do not always trigger a repaint. Each frame should be made once and shared between the outputs and the preview. Each frame should also be announced once to every viewer that is attached.

Today `CaptureSession::newestVideoFrame()` copies the newest sensor frame out under the lock. It then calls `makePixelBuffer(VideoOrientation::portrait)` on it, so every caller gets a freshly turned buffer of its own. The existing test pins that down by expecting two asks to return different buffers. On a phone-sized frame this doubles the rotation work the outputs already do. `deliverFrame` also hands the frame to the outputs and returns without telling anyone else, so a preview showing a session only learns of new frames if something else happens to wake it.

I want the session to return `frame->pixelBuffer(portrait)` instead. This is probably the sensor frame's cached buffer, made by the first asker and then shared. The return type becomes `shared_ptr<const PixelBuffer>`, because the buffer is now shared and nobody may write into it. The existing test flips to expecting the same buffer twice. `deliverFrame` then calls `notifyViewers()` after the outputs. I prefer a viewer interface on the source to having the preview layer poll. The preview layer gets a small `SourceFrames` viewer, added when its source is set and removed from the previous source outside its mutex. Setting the same source twice returns early, so a viewer is not added twice.

The new test should pin three things. Adding the same viewer twice still announces each frame once. With a portrait connection, the preview's newest frame is the very buffer the output delivered. After `removeViewer`, no more announcements arrive. The viewer counts with an atomic, since frames may arrive on another thread.